The constant holding the seconds between the Unix epoch and 2001-01-01 is named after a vendor rather than after what it means in this decoder: the epoch of binary dates. Rename it so the name matches the comment and the format, with no change in behaviour.

In the anonymous namespace there is a constexpr double holding 978307200.0. Its comment already calls it the seconds from 1970-01-01 to 2001-01-01, "the epoch of binary dates", but its name is kAppleEpochOffset. The only use I know of is in the date branch of BinaryDecoder, the 0x3 case. That branch reads a double at pos + 1, adds the offset to get a Unix-relative time, and calls fail("Plist: date out of range") when the absolute result is not below 9.2e18 or is NaN. Renaming the constant to kBinaryDateEpoch makes the name say what the comment says.

This is a pure rename. The value, the range guard and the NaN handling all stay as they are. Because the constant sits in an anonymous namespace it is local to this file, so other translation units cannot reference it. I still want to grep the file for any other use of the old name before compiling. Existing date-decoding tests should pass unchanged. If none exist, a check that a zero-second date decodes to 978307200 Unix seconds would pin the offset down.